Several source files in the Windows network code and its tests have lines well past the width the project now wants. Long calls, such as the WMI connection and proxy-blanket calls, the driver I/O control call, the adapter GUID query format and the ternary returns, run off the side of an ordinary editor or review pane, and they break the formatter check. The lines should be rewrapped so every line fits the narrower limit. Nothing about what the code does, returns or queries should change. Only layout should differ, so later reviews stay readable and the format check passes.

The adapter code does its work in a few layers. TakeAddress pulls an IPv4 or IPv6 address out of an IP_ADAPTER_ADDRESSES entry. GetAdapterGuid asks the adapter driver for a GUID through DeviceIoControl. FindAdapter then builds a WMI query, either by that GUID against kGuidService or, when there is no driver and the port is 0, by MAC against kMacService. XpIpConfigFromWmi connects to ROOT\CIMV2, sets the proxy blanket, and reads the address, subnet, gateway and interface index. None of that logic is the problem. The problem is that many statements were written for a much wider line than the project now accepts. Examples are the nested reinterpret_casts in TakeAddress, the one-line ReadWell, the guard in the TextArray constructor, the wsprintfW argument list and the CoSetProxyBlanket call.

The cause is probably a smaller column limit in the formatter configuration, which other files are being reflowed to match as well, tests included. My job in this file is to rerun the formatter, or to do by hand what it would do, so every line fits. I want the layout to come out the way the formatter would produce it. Otherwise the next format pass will fight my hand-wrapping and create noise.

I have a choice about how to shorten lines. I could rename things, pull subexpressions into locals, or split the ternaries in FindAdapter into if statements. Each of those would read fine. But each one changes the code itself, not just its layout, and would turn a mechanical reflow into something a reviewer has to reason about. So I keep every token and only move line breaks. The ternary returns in FindAdapter get their branches stacked and aligned. Long argument lists wrap at the open parenthesis. Short one-liners like ReadWell become braced bodies. Guards like the SafeArrayGetDim check and the GetAdapterGuid error mapping put their return on the next line. The little-endian loop that fills input[8 + i] moves its body down and keeps its trailing comment.

A few spots need care, because whitespace and line breaks can matter there. The wsprintfW format in QueryAdapterByGuid is two adjacent wide literals. I must not touch their contents or break them anywhere new, or the GUID pattern with its %08X and %04hX fields would change. Only the argument list after the format gets rewrapped, keeping Data1 through Data4[7] in the same order. The comments "Read before CloseHandle, which may change it." and the note on destruction order in XpIpConfigFromWmi must stay next to the statements they describe. In ReadSubnet the && chain still has to short-circuit the same way, and a break after the operator doesn't change that.

Besides this file, the matching tests for the COM and WMI shims, the live network tests and the address helpers carry the same long lines. They should be reflowed in the same pass so the whole tree passes the check together. Since no signature changes, the headers that declare XpOpenAdapterDriver, XpReadAdapterIpConfig and XpIpConfigFromWmi need nothing beyond whatever wrapping their own lines require. That still needs a look.

A pure layout change has no new behaviour for a test to pin down. The useful checks are that the formatter reports no differences afterwards and that the build still succeeds. The existing tests should also pass unchanged, in particular the live WMI test that expects QXAPI_E_ADAPTER_NOT_FOUND for port 0 and QXAPI_E_ADAPTER_QUERY for port 3. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but line breaks moved.